Our AVI numbering tests cover XviD with dropped frames written straight into AVI, but nothing covers the common real-world case of an XviD stream encoded into Matroska and then copied into AVI with FFmpeg's stream copy under the XVID fourcc. Such a remux leaves the B-frames unpacked, carries Matroska's wrong time stamps over, and ticks twice a frame in the AVI. We want a test that builds such a file and checks that our frame numbering matches FFmpeg's exactly. Without it, regressions on files people actually have go unnoticed.

The encoded-file tests are driven by `EncodedCase`, which pairs a name with an `rvtest::AviSpec` shape. `expectEncodedFileExact` writes the AVI directly with `writeNumberedAvi` and asserts that the number of video chunks equals `c.shape.frames`. It then builds FFmpeg's expected picture for each frame n, looping up to `shape.frames`. That works because our own muxer writes one chunk per frame time, with empty chunks where the encoder holds pictures back.

The case I want is produced differently. XviD goes into Matroska first. Matroska's global headers leave the B-frames unpacked, and XviD gets the Matroska time stamps wrong. FFmpeg's tool then copies the stream into AVI under a given four-character code, and that copy ticks twice a frame. So the chunk count is no longer `shape.frames`, and the exact-equality check would fail for reasons that have nothing to do with our decoder.

I'll add an optional `copiedAs` field to `EncodedCase`, defaulting to null so every existing case keeps its behaviour. When it is set, the test writes `clip.mkv` with the same `writeNumberedAvi` helper. The Matroska output is probably chosen from the extension, which I need to confirm. It then calls a copy helper, `rvtest::copyIntoAvi`, passing the fourcc. That helper has to exist in the shared test utilities, so it is the other piece of work: it runs FFmpeg with stream copy and sets the codec tag. A separate suite would also work, but reusing this one keeps the FFmpeg-comparison logic in one place.

For the chunk count in the copied case I can't predict an exact number, because the remux's start and end handling may drop a tick or two. I'll assert at least `2 * frames - 2` chunks. That still catches a copy that didn't double the ticks. The expected-numbering loop must then run over the real chunk count rather than `shape.frames`. Since FFmpeg's frame n is defined by time distance from the first picture, that rule extends naturally to the doubled timeline, with each picture shown twice. The existing fill-in for pictures with no time (one more than the one before) still applies and matters here, because the copied stamps are unreliable.

For the shape I'll add `xvidInMatroska(width, height, frames)`. It builds on `encoded("libxvid", frames, 12, 2)`, overriding width and height and fixing the quantiser at 4 so the encode is deterministic in size and frame types. The `quantiser` field on `AviSpec` may need adding too, if the spec doesn't carry one yet, along with the encoder-side handling. I'll register the case as "XvidCopiedFromMatroska" at 320×240 and 451 frames with fourcc "XVID" in `QMAviBFramesDropFrames`. I'll also extend that suite's comment to say it now covers such a remux directly.

The test should pin down that every chunk in the copied file, including the empty ones from the doubled ticks, maps to the same picture FFmpeg shows. It should also pin down that the file really has roughly twice as many chunks as frames, so a broken copy step can't pass silently.